The murolux command line cannot read GIF files, and it has no way to pick one frame of an animated image. `info` and `copy` always load the first picture. I want both commands to accept `--frame N`, counting from 0. `info` should then report that frame's own parameters, such as the image count, the delay time and the frame index. `copy` should save that frame. If the requested frame does not exist, the command should fail with a clear "has no frame N" message. Malformed GIFs should be reported as unreadable.

Today `RunInfo` accepts exactly one argument and rejects anything else. `RunCopy` knows only `--native` and treats every other dash option as unknown. Neither sets an image index, so multi-frame input always yields frame 0. GIF and BMP codecs need registering in the built-in codec list so that GIFs load at all. I'll give both commands `--frame N`, parsed with the shared `ParseInteger` from 0 up to INT32_MAX, and pass it through `Params().SetImageIndex` before loading. That way the codec decodes only the wanted frame, instead of the CLI loading every frame and picking one afterwards. In `copy`, a missing or negative value prints that `--frame` needs a frame number from 0 and returns `kExitUsage`. In `info`, anything other than FILE alone or FILE `--frame` N falls through to `PrintUsage`. For GIF loads I also take the background from the transparent colour when the transparency flag is set, and from the GIF background otherwise, much as PNG loads already take theirs from the PNG background.

The CLI test should use a four-frame animation. `info --frame 2` must report `image_count` 4, `GIF_DelayTime` 100 and `GIF_ImageIndex` 2. Copying frame 3 to PAM must produce the expected gray and alpha bytes in the last pixels. `--frame 4` should exit with 2 and "has no frame 4", which probably comes from the GIF reader and still needs checking there. `--frame -1` and a bare `--frame` should exit with 1. A corrupt GIF should exit with 2.